The view's screen mode and a found word's direction are passed around as bare integers (0–4 for screens, 0/1 for direction). Callers cannot tell what a number means, so a wrong value compiles silently. The screens and directions should be named in the view's interface, and the behaviour of every screen should stay the same.

Today TView keeps `int Mode`, set through `SetMode(int)`. Draw switches on the literals 0 to 4 with a `default` that does nothing. DrawHeadUp has a second switch on the same numbers for the banner, the name prompt and the GAME OVER text. `AddFoundWord` takes `int direction`. Tests and the benchmark have to write `SetMode(1)` or `i % 2` with no hint of which screen or axis is meant. I will type the header with `ViewMode` (Menu, Game, GameOver, NameEntry, Options) and `WordDirection` (Horizontal, Vertical), and default `Mode` to `ViewMode::Menu`, which is where 0 pointed. Keeping the ints and adding named constants would leave the door open to any number, so an enum class is the better choice.

The head-up text is moving into a separate HeadUpLines helper that takes the mode. That makes DrawNamePrompt dead, so it goes. Draw's switch now lists every enumerator and can drop `default`. SetMode still has to tolerate an out-of-range cast. A test should check the camera target for each mode and confirm that an invalid value leaves the last target in place.